When saving a file fails, the command-line tool reports only the bare message, for example "Cannot create file a$0.ico" or "Stream write error", and does not give the reason the system gave. A user cannot tell a missing folder from a full disk, a name that is too long, a permission problem, or a target that is a directory. Each failure reported while creating or writing the output file should keep the system's reason wherever one exists, so the command line can add it after the message. The messages the window shows should stay as they are.

Right now the whole-file writer throws EFCreateError(path_) or EWriteError() with no reason attached. The first check on an existing target folds several cases into one: the target is not a regular file, it has no write bits, or access(W_OK) fails. After that, errno is discarded everywhere: in the failed in-place open, in fallocate, pwrite, ftruncate and close, in linking the unnamed temporary, and in the final rename. The exception types can now carry an errno, and the CLI's FailureReport adds ReasonText, so the writer needs to pass a real reason at each throw.

Most of the work is capturing errno at the right moment, because later calls overwrite it. Commit calls unlink before it throws when close fails, and unlink can change errno, so I read errno into a local straight after close returns. The rename path and the link loop have the same problem: I store renameError right after rename, store linkError on every attempt, and keep closeError separately, since close runs between the link and the throw. OpenNamed also runs RestoreSignals before returning false, so it must save errno before that. The error then has to reach the constructor, which decides on the in-place fallback afterwards. For that I keep an openError_ member in the header. OpenUnnamed sets it to errno or to 0, and OpenNamed sets it when it fails.

For the existing-target check I split the combined condition so each case gets its own reason. A directory gives EISDIR. A device or FIFO gives 0, because the system refused nothing and adding invented text would mislead. A mode with no write bits gives EACCES. A failed access() passes on its errno. For a missing target, resolved.error gives the reason when it is not ENOENT. Otherwise an empty path gives ENOENT and a trailing slash gives EISDIR. This keeps the same conditions as today and only refines the code attached to each.

CommitInPlace needs some care. When fallocate fails with EOPNOTSUPP or ENOSYS and the file is too short, the honest reason is none, so I pass 0 for that case and the real errno otherwise. For the write loop, a pwrite that returns 0 carries no errno, so error stays 0. Right now ftruncate runs only when no write has failed, and its result is merged in. I switch to first-failure-wins: ftruncate runs only when nothing has failed yet, and close records its errno only if nothing failed before it. The close itself still always happens. Write() follows the same rule: errno when write returns less than 0, and 0 for a write of zero bytes.

Other files change alongside this. PositionalFile::Open sets errno for its own failures, and RequireReadableFile passes its errno into EFOpenError. main reports a stdout flush failure with a reason from the standard output buffer. Those belong with this work, but in this file the job is only to pass codes through. The messages themselves do not change, so the window's wording stays the same.

Tests should pin down the CLI stderr for a few reliable cases: saving over a directory should end with the EISDIR text, a name that is too long should end with "File name too long", and saving into a missing folder should end with the ENOENT text. A FIFO target should show the bare message with no ": reason" suffix. The existing messages with no reason should stay exactly as they are.